SyncTitleRow has some awkward formatting. Its constructor reparents the icon, title and button through a loop over an initializer list full of static_casts, and the titleWidth expression is split across two lines. This should read plainly and follow the project's formatting, with no change in behaviour.

The SyncTitleRow constructor takes a QLabel icon, a QLabel title and a QPushButton button. To make them its children, it builds a braced list and casts each element to QWidget* only so the list has a single element type. Then it loops over the list and calls setParent(this) on each one. That is three pointers wrapped in cast noise. Calling setParent(this) on icon, title and button directly gives the same result in the same order. It needs no casts, because setParent is a QWidget member that both QLabel and QPushButton inherit. I am not pulling this into a helper, since there are only three fixed members.

The titleWidth computation in the layout routine is broken over two lines, yet it probably fits within the project's column limit as a single line, so I'm joining it. The expression itself stays identical: width minus icon width minus kGap, minus kGap plus button width when beside, clamped at zero. No other file needs to change for this. Existing layout tests, if any, should pass unchanged. The one thing worth confirming is that all three widgets still report the row as their parent after construction.